Calls into the compiled core for mad, compute_sr, ols and fit_regularized_linear copy every NumPy argument into a fresh Eigen buffer before any work starts. This happens even when the array is already float64 with sensible strides. For large designs and target vectors the copy costs memory and time for nothing. A row-major (C-order) design, which is NumPy's default, gets rearranged as well. These functions should read such arrays where they sit. Every input they accept today must still work with the same results, including odd dtypes, byte orders, strides and (m, 1) column vectors.

Today the bindings hand NumPy arrays straight to functions that take const MatrixXd& and const VectorXd&. Those are mad and compute_SR, ols, and fit_regularized_adapter forwarding to fit_regularized_linear. pybind11's plain Eigen caster therefore materialises a dense column-major copy of every argument on every call. For mad and compute_sr it is only a vector copy. For ols and fit_regularized_linear it is a full n-by-M design copy, and NumPy's usual C-order layout also gets transposed on the way. The core is moving to MatrixView and VectorRef parameters from common/dense_ref.hpp. gram_lower and reduce_chunk now read inner and outer strides and gather row blocks themselves. So the core can consume strided or row-major data directly, and the binding is now the part that forces the copy.

Switching the parameter types to Eigen::Ref alone is not enough. With convert disabled, the Ref caster rejects anything that is not already float64 in a layout it maps. With convert enabled, it silently copies anyway. There is a worse problem: the in-place caster divides byte strides by the element size without checking. Eigen also treats a stride of zero as "contiguous". A misaligned array, a non-multiple-of-8 stride, or a length-one axis with a negative or zero stride could then be mapped wrongly, or refused where the old binding accepted it. I don't want any of that to surface as a TypeError or as wrong numbers.

So I'll write a small wrapper type, InPlace<Plain, View>, with its own type_caster. It holds both a type_caster<View> and a type_caster<Plain>. load first runs a mappable() check. The object must be a NumPy array and carry NPY_ARRAY_ALIGNED. Every axis longer than one must have a positive stride that is a multiple of sizeof(double). Only then does it try the Ref caster with convert false. If either step fails, it falls back to the plain caster with the caller's convert flag. That means every conversion the old binding accepted still gets accepted, and by the same rules: dtype promotion, byte swapping, (m, 1) read as a vector. Axes of length one are exempt from the stride test because their stride is never used. The conversion operator returns an Arg whose view points either at the mapped Ref or at the copied Plain. Both live inside the caster, so they last as long as the call. The caster's name reuses the plain caster's, so signatures and docstrings stay the same. cast is deleted because these types are inputs only.

Matrices use qorv::MatrixView so that both column- and row-major arrays map, since the core now handles both. Vectors use the default Eigen::Ref<const VectorXd>. I'll add thin adapters mad_adapter, compute_sr_adapter and ols_adapter. I'll also change fit_regularized_adapter to take MatrixIn/VectorIn and pass .view. The R1/R2 optional matrices stay as they are; they are small, and OptionalMatrix already handles None. mdl_score_adapter keeps const VectorXd& for now. It probably deserves the same treatment later, but its core signature isn't changing here.

I still need to check that the other core entry points use MatrixView and VectorRef consistently. Whatever else calls ols or fit_regularized_linear from C++ also needs a look; plain MatrixXd should still bind to those Ref types implicitly.

Tests should pin down several things. C-order, F-order and strided-slice float64 designs must give the same coefficients as a contiguous copy. Float32 and int arrays, big-endian arrays, and (n, 1) targets must still be accepted. A view with a negative stride must go through the copy path and give correct results, and so must a length-one axis with a zero or negative stride. A misaligned buffer built from a byte offset into a bytes object must still work. The shape-mismatch errors from compute_SR and ols must keep their invalid_argument messages.